A run record keeps how it ended and why as plain text, and other code checks it against literals like "finished". The counting of listed failed points is also repeated in several places. I want both typed and counted one way, so the writer, retry and merge stay in agreement.

Today `Finish` turns the run's end and cause into text right away, through `RunEndText(RunEndOf(...))` and `RunCauseText(RunCauseOf(...))`, and stores those strings in `FState`. Retry and merge then compare `State.End` with the string "finished", so a misspelled literal would compile and quietly never match. I will store the `RunEndOf`/`RunCauseOf` values as they are and turn them into text only where the record is written out or a message is built, as merge's message will then do with `RunEndText`. The record reader probably needs a matching parse from text back to the typed value. How it treats an end text it does not know still needs a look.

`TallyListed` here repeats the loop in `RetryFailed` and the one in `MergeShards`. It bumps `Listed`, sets `ListedLast`, collects flagged points and counts a failed point as skipped when its index is below the written end. I will drop the local copy and route every caller through the shared `RecountListed`. I still need to check each call site in this file, and whether the shared routine resets `Flagged`, `Listed`, `ListedLast` and `PointsSkipped` before it counts. Tests should check that End and Cause text in a written record keeps round-tripping. They should also check that the three paths give the same counts, and that a failed point whose index equals the written end is not counted as skipped.